A program path that talks to the board outside any link operation can pick up a late answer after a failure, and nothing catches it today. The window tests should fail whenever any exchange happens outside an operation, over a window's whole life including teardown.

The link used to guard requests made outside operations. After a short read it drained the IN endpoint until it went quiet, using answerMayBeLate. That fallback is going away, and the link will count such exchanges instead: exchangesOutsideOperations per link, plus a process-wide total. Now this window test fixture has to enforce that the count stays 0. The window's link is private to MainWindow, so the test cannot query it directly. I'll rely on the static all-links count, probably wrapped by an OperationScopeCheck member that takes a baseline when the fixture is built.

The check belongs in leaveWorkDirectory. By then every window of the test is gone, so the destructor's exchanges are covered too. I'll call verifyNoneOutside after work.reset(). The two other window-test fixtures need the same member and the same end-of-cleanup call. Resets and the drain after them don't count, so a test that resets the board must still pass.